Printing a profile sends the graph and each page of the station report to the printer as separate jobs, and each job becomes a separate PDF. The user gets several files, or several spooled jobs, for what is really one printout. The whole print should be a single document: the graph first, then the report pages, in one file and one job. That document should only be printed when the print is finished. An output that draws nothing should not add a blank page. Outputs made outside such a print should still each be a job of their own.

Today the printer driver's end() calls PrnEndDoc unconditionally. Every HardcopySwitch("S") that closes an output therefore finishes the whole document and hands it to the printer. printProfile calls PRINTPROFILE, which emits the graph and the report as separate outputs, so the print fragments into several PDFs. The acceptance test even sorts the files by write time to find the graph and the report.

I want a scoped holder, a PrinterDocument object, that callers put around a group of outputs. While it lives, end() only closes the current page, and only when one is open. I rely on prnState().pagePending for that, which probably means a fresh page that nothing has drawn on yet, so an empty output adds nothing. When the holder is destroyed, it clears the flag and calls PrnEndDoc once. A global flag with RAII fits better than threading a "keep open" option through HardcopySwitch. The outputs don't know they are grouped, and the scope makes it hard to leave the document open by mistake. ResetPrinterDriver also has to clear the flag so a test or a failed print doesn't leave later outputs silently held. printProfile wraps PRINTPROFILE in the holder. The acceptance test then expects exactly one PDF with 4 pages, and reads page 1 for the graph and page 2 for the report.

The driver test should open a holder and run three outputs. The first draws a line. The second writes text, calls NewGraphicsPage, and writes more text. The third draws nothing. While the holder lives, lastPrintedFile must not change. Afterwards there must be exactly one file, it must be the last printed one, and it must have 3 pages with "second page" on page 2 and "third page" on page 3. A separate output after the holder ends must be printed as its own new one-page file.